The POSIX backend tracks its live handles (registry keys, kernel handles, memory blocks, modules, mail sessions) in separate hand-rolled containers, each with its own lifetime rules. The Qt backend already has one shared table for this. I want the POSIX code to use that same table, so stale or foreign handles are refused the same way everywhere, and handle checks keep working while statics are destroyed at exit.

In the registry code, `Table` keeps open keys in a plain `std::set<HKEY>`. `FindOpenKey` refuses null and root keys, then does a `find` on the set. `RegOpenKeyEx` calls the provider outside the lock, then takes `t.lock` and inserts the new key. `RegCloseKey` looks the key up and erases it under the lock, then deletes it after releasing the lock. That logic is fine. The trouble is that every POSIX file invents its own container: a set here, a heap-leaked set for mail sessions, a heap-leaked unordered_set for memory blocks, a map for kernel handles. They do not share the exit-time guarantee. The Qt backend's live-handle table already promises storage that is allocated on first use and never destroyed, so I move its header somewhere both backends can include, keep it toolkit-free, and switch each POSIX table over to it.

The table does no locking, so every `Contains`/`Add`/`Remove` has to stay inside `t.lock`. It already does. The table never treats null as live, but I keep the explicit `!h` and `IsRootKey` checks because root keys must never count as open. The header's comment needs to say it now serves POSIX too, and the other POSIX files change the same way. Tests should cover four things: opening then closing a key succeeds; a second close returns `ERROR_INVALID_HANDLE`; root and null handles are never found as open; and a close during static teardown still behaves correctly.